When the database refuses a write in the attendance (Präsenzzeit) part of the main window, the user is not told clearly why. This happens when a trigger aborts the update or a table cannot be read. It applies to ending a running attendance through the time picker and to deleting an attendance record. Either failure should show one message that names the database's reason: "Die Präsenzzeit konnte nicht gespeichert werden: …" for a save and "Die Präsenzzeit konnte nicht gelöscht werden: …" for a delete. The stored records must stay unchanged. After a failed save, the editor should show what the record actually holds and not the time that was refused. After a failed delete, the attendance controls should stay usable.

The attendance editor writes ZPZ_Bis when the stop checkbox is confirmed through the Zeit_Panel time picker. Deleting goes through Button_LoeschenZPZ after a confirmation question and sets geloescht on Z_Praesenzzeit. The tests in this file check happy paths and an end-before-start refusal. None of them makes the file refuse the write itself. The neighbouring editor and team tests are moving to exact messages built as the German lead text, a colon, and the database's own error text, as in "Der Eintrag konnte nicht gelöscht werden: gesperrt". The attendance side should follow the same pattern so that a refused write reads the same wherever it happens. I probably need to look at how the attendance store's errors reach the window, and whether the error text from the SQL layer is passed up or dropped.

For the save, the important edge is what the editor shows afterwards. The picker has already put a new end time into TimeEditZPZ_Bis, so the window has to reload from the record after the failure. Otherwise the user sees a time that was never stored. The record here was started at 08:00 and has no end, so the reloaded editor should show "00:00" for the end and "0,00" in labelZPZ_Std100. The overview rows must also match what they were before the attempt. The test sets rights with BER_Runden = 15 and BER_Praesenzzeit = 1, so rounding is active and the attendance editor is allowed.

For the delete, the trigger fires on UPDATE OF geloescht, because deleting is a soft delete. The question is answered yes through scriptAnswer. After that, exactly one message should appear, no row should have geloescht = 1, and Layout_Praesenzzeit should remain enabled. A successful delete disables that layout, so a failed one that also disabled it would lock the user out of a record that still exists.

The tests create a RAISE(ABORT, 'gesperrt') trigger through execUi and clear dialogs->messages first, so the count of exactly one pins the message. On the save path I run QApplication::processEvents after confirm, because the write may be queued, and I drop the trigger only after that. For the delete I check FEditZPZ_MobileID first, so I know the clicked record is the one in the editor. The message texts must be compared exactly, not with startsWith, so that losing the reason counts as a failure.